Loading a large query result into a recordset costs far more memory than its data warrants. Each cell takes a full slot whatever it holds, so a long list of small integers and short strings occupies several times its actual content, and the recordset also keeps spare room after loading. Results should be held in close to their data size, while every field value and every filter match stays exactly as it is today.

Today the recordset keeps a CellTable that stores whole Cell objects in chunks of rows and hands out rows as spans. Recordset::row returns that span, fieldAt indexes into it by reference, and setFilter passes each row span to RecordsetFilter::matches. The helper tableOf resizes every input vector to the column count and moves its cells into a fresh appendRow span. Every cell is a full variant, with a heap string besides for text, so memory goes to slot overhead and not to data. CellTable is moving to packed byte chunks: a tag byte per cell, compact integers, text with no terminator. Once that happens there is no contiguous span of Cells to hand out, so I remove Recordset::row.

fieldAt then takes a Cell by value from m_cells.cell(row, column). setFilter keeps one reusable vector, fills it with readRow, and passes it to matches, so it does not allocate per row. tableOf calls appendRow with a span capped at columnCount. A row shorter than that is fine because unwritten cells read back as null, which matches the old resize-to-empty behaviour. After the table moves into the recordset I call shrinkToFit, so the room kept for rows that never arrive is given back. A test should check that values read back unchanged through fieldAt, including nulls in short rows and text with embedded NULs, that filters still pick the same rows, and that the row count is the same after the shrink.